Code that needs a file's current position spells it out as a zero-offset seek from the current position. The chunk, tool-type, icon-chunk and line writers all do this, and one reader keeps its own private helper for it. I want one shared, documented way to ask where the next read or write happens, so the intent is obvious everywhere.

Today one reader defines a file-local Position that wraps HostSeek(file, 0, HOST_SEEK_CURRENT). The writers call HostSeek directly with the same arguments: EndChunk, BeginChunk, WriteToolTypes, WriteIconChunk and OpenLine. BytesLeft in the shared file-helper source does the same, next to FileSize and PatchLE32. I will move Position into that shared source and declare it in the header beside FileSize. Then I delete the reader's copy, which would otherwise clash or drift. Every raw call site switches to Position. I prefer this to adding another local copy per file, because the seek-as-query idiom is easy to misread as an actual move.

Behaviour must not change. BytesLeft still casts the result to std::uint64_t and clamps it with std::min against fileSize. A failed seek returning -1 still turns into a huge value and yields 0. A test should pin that down: BytesLeft gives 0 at or past the end. It should also check that chunk lengths patched by EndChunk, and odd-length padding, come out the same as before.